A directory watch whose root is renamed away, with a new directory then made at the same path, is not treated the way a deleted root is. The pending request should fail, and later requests should be refused, because the old watch follows the moved directory and no longer matches the path. Callers also need a way to ask whether a watch would accept requests without creating any kernel watches. Starting a watch on a very deep tree must also work on a thread with a small stack. Each of these needs tests that hold it in place.

The tests today cover only deletion of the root. An empty scratch root is opened and a request is made. The folder is then reset, and the test expects `wait(20000, bytes)` to return `changeWait::failed` with zero bytes, then refuse a new request, then time out on `wait(1, bytes)`. Renaming the root is a different event for the kernel. The inotify watch stays on the inode that moved, so the path the caller named is no longer watched. This is worse when a new directory appears at that path, because nothing inside the old one changes to finish the request. I want both cases to end the same way, so I will turn the deletion test into a small table. It will hold "deleted" and "renamed away, another made in its place", and each case runs under `SCOPED_TRACE` with the same expectations. The rename needs a second scratch folder outside the tree to move the root into.

For the question "would this watch accept requests?" I need more than a count of inotify instances. The helper `notificationInstances` counts the descriptors in /proc/self/fd whose link target is `anon_inode:inotify`. That shows a shared instance, not the directories registered on it. I will split it so that one function returns the descriptor names, and the count is derived from that list. A second helper reads /proc/self/fdinfo for each descriptor and counts the lines that begin with "inotify wd:", one per watched directory. That gives the test a direct measure of kernel watches, so it does not have to infer them from behaviour.

The test for the new query starts a held watch on a tree containing "a/b" and checks that the kernel watches grew by exactly three: the root, a and a/b. It then opens probes on an unrelated tree, on the held root, and on a subdirectory of the held tree. Each probe must report that it accepts requests, and the watch count must not move. Probing a path already under watch is the edge case I care about most. A probe that registered and then dropped a watch descriptor could take away a watch the held one depends on, because inotify returns the same descriptor for the same inode on a shared instance. So after the probes the test writes "a/b/take.au" and requires the held watch to report exactly that addition. A default-constructed watch that was never opened must say it does not accept requests.

Deep trees are the third concern. If the directories are walked recursively when a watch starts, the stack grows with the depth, and a service thread with a small stack could overflow. The test builds 300 nested "d" levels and starts the watch inside `runOnSmallStack` with 64 KiB. It then writes a file at the bottom and expects one added record with the full relative path. This also checks that the bottom level is really watched, not only that the start returned true.

On the implementation side, the hub probably has to tell a move of the root from other events and mark the tree broken. The new query can reuse the existing hub, or acquire one, and check under the hub's lock whether the root is accepted, without adding a watch. The walk at start has to become iterative. The wait in the other source file is being changed to deadlines and a per-tree signal, and `cancel` has to drain that signal too. The Windows-style monitor tests and the polling tests change alongside this, so I will keep my expectations consistent with theirs.

I will leave the other tests as they are. The only shared code I touch is the instance counter, and its result stays the same.